The CAD-to-mesh deviation check is slow on large meshes. Each triangle's centroid triggers a full nearest-triangle search over the hierarchy, as if it were unrelated to the previous one. It should run noticeably faster. The distances, signs and nearest triangles it reports must not change.

Today measureTriangles builds one ProjectPntMesh per range and, for each triangle, declares nearest as -1. It then calls Distance or SignedDistance depending on type. Every search therefore starts with an infinite best distance and has to walk deep into the hierarchy before it can prune anything. Consecutive triangles of a mesh are usually neighbours, so the previous centroid's nearest triangle is a very good first guess. I will hoist nearest out of the loop so it carries across iterations. I will call the projector's DistanceNear with isSigned set when type is DistType_Signed, passing nearest in as the hint.

The hint only seeds the best distance. Because of the tie-break, the answer must still match a search without a hint. A -1 or out-of-range hint should be ignored. When a search fails, nearest comes back as -1, the existing failure branch still applies, and the next triangle simply searches without a hint. The projector test should pin down that hints taken from the previous point, from far triangles and from out-of-range positions all give the same triangle as the plain calls, and a value within 1e-12 of theirs, including at cube edges and corners.